The QA test screen's title has to show the whole shape to tap. Today the test only checks that at the title's own font size. A smaller title face, whose line leaves less room than the picture needs, could still clip the shape. That case should be covered so the picture is never cut off at any title size.

The test TheTitleShowsTheWholeShapeToTap loops over every shape at each scale. For each one it starts the step and checks the title container against the shape, but it never changes the label's font. So it only proves the layout works when the title line is as tall as the default face makes it. A bold face of 14 points, say, gives a shorter line than the picture needs. If the title box sizes itself from the line height alone, the shape gets clipped, and nothing catches that.

I'll turn the loop into pairs of title size and shape. The shapes run at 20 points, and at 14 points for a couple of them, which is probably enough to catch a line-height-driven clip without running every combination. Before each step, setFont(gfx::Font::boldSystem(titleSize)) goes on controller_->label(), and the size goes into SCOPED_TRACE so a failure says which case broke. Structured bindings over std::pair need <utility>. The other font-file changes alter the metrics, which is probably why the smaller-face case now matters.